Pressing Ctrl-C or sending SIGTERM to `torvactl stream` kills it on the spot. The broadcast is never stopped and the rows streamed so far never become a finished CSV, so a long stream that gets cut short loses all its data. An interrupted stream should instead end as if its time had run out: stop the broadcast, keep and finish the output, say that it was interrupted, and exit with the usual 128 + signal status. A second signal should still end the program at once. `torva-host capture` is getting the same behaviour.

Right now RunStream opens the CsvWriter and loops until `end`, or until `firstFrameDeadline` if no frame has come yet. Each pass waits in WaitForMessage for at most the time left or kProgressInterval. Only after the loop does it call fmBroadcastStop, check for zero frames and finish the CSV. No signal handling is installed, so SIGINT's default action ends the process mid-loop and none of that cleanup runs. I'll use the shared termination-request helpers that torva-host now uses: install the handlers, then add a check to the loop condition so a pending signal exits the loop the same way a deadline does. The loop only wakes after each bounded wait, so I expect the reaction to take about one progress interval at most, but I still need to confirm whether the signal handler also wakes WaitForMessage.

After the loop, fmBroadcastStop still runs. I report "interrupted by SIGINT: the stream ends here" and put a newline in front when stderr is a terminal, so the message does not land on the progress line. If no frame arrived, an interrupt is not a "no frame" failure: I skip ReportNoFrame and return the signal status instead of 1. If frames did arrive, the CSV is finished as usual. A write failure still returns 1 and takes precedence, and otherwise I return TerminationStatus(signal) instead of 0. I install the handlers before opening the CSV so that a signal arriving during setup is also caught. A second signal is left to the helper's own default, which ends the program at once.

A test should run the stream under simulation, wait until rows appear, send SIGINT, and check for exit status 130, the "interrupted by SIGINT" line and a CSV of whole rows. This mirrors the new torva-host capture test.